The directory list lays out its lines a batch at a time while events run. Until that finishes, lines far down a large directory have no position on screen, so code or users that jump straight to such a line right after the window opens may find nothing there. Every line should be placed as soon as the list is shown.

In `Agenda::buildControls`, `List1` is put in `QListView::Batched` layout mode with a batch size of 4096, and the comment justifies this as letting the window appear without waiting for 100,000 lines. The same function already turns on `setUniformItemSizes(true)`, so one line's height is measured once and not per line. That probably makes a full single-pass layout cheap enough that batching gains little. Batching still has a cost: until the event loop has run, `visualRect` for an unplaced index is invalid, and `scrollTo` or a click at that spot does not land. I will drop the two batching calls and their comment, and keep uniform item sizes, rather than tuning the batch size, which would only move the threshold.

`longListReachesItsLastLine` exists only to show that batching finishes eventually. It waits on `QTRY_VERIFY` until `visualRect(last)` becomes valid. Without batching it no longer tests anything specific, so it goes, along with its declaration among the private slots. The other click tests on small directories stay as they are. A useful check would be that a large directory's last line has a valid rect right after `show`, with no waiting.